The Polish messages in the sources are hard to read and hard to maintain. Each one is spelled as escaped Windows-1250 bytes, with a comment beside it giving the readable wording. Those escapes force awkward splits wherever a letter that is also a hex digit follows an escape, and the comment and the bytes can drift apart unnoticed. I want every Polish message and test string to be written once, as readable Polish text, while the program keeps producing exactly the same Windows-1250 bytes at run time. The output must not change: the register, the database and the screens all expect that encoding.

Today every Polish literal in this file is stored as Windows-1250 bytes through escapes such as "\xB3" or "\xBF", with the real wording kept only in a comment beside most of them. This covers NotRegularText, ExistsText, the read-failure reason in CopyToNewFile and several SystemErrorText cases. Some messages need adjacent-literal splits, for example "b\xB3\xB9" followed by "d wej\x9C" and "cia/wyj\x9C". Without the split, the d or c after the escape would be read as more hex digits. The catalogue code, the sent-goods report and the MyUtil tests follow the same pattern, the first two with a header comment explaining the convention.

The cleanest fix the code suggests is to write the text in UTF-8 and convert it to Windows-1250 bytes with a `_cp` suffix from a small shared header, util/Cp1250Literal.h. The alternative is to keep the escapes and just check the comments more carefully. That still leaves two copies of every message and does nothing about the splits. Saving the sources themselves as Windows-1250 is also unattractive: editors and the rest of the tooling probably assume UTF-8. Because the messages are concatenated, as in "nie można odczytać pliku "_cp + source, the suffix has to yield a std::string, or at least something that combines with one. Plain ASCII messages such as MissingFileText and "dysk tylko do odczytu" need no suffix and stay as they are. The wording of the messages themselves stays the same.

The edge cases are in the conversion. Every Polish letter in both cases must map correctly, including the ones outside the Latin-1 range, such as ą/Ą, ś/Ś, ź/Ź and ł/Ł. Non-Polish characters that do exist in Windows-1250, such as ÷ and ß, must map too. What happens to a character with no Windows-1250 form still needs a look; ideally it fails loudly rather than producing a silent placeholder. Every file that uses the suffix has to include the header. The old convention comments go away with the escapes.

For tests, the existing MyUtil cases are rewritten with readable literals: ListIndex with "żółć" against "ŻÓŁĆ", the UpperCase1250/LowerCase1250 round trip, the "zł" noise in TextToFloat, and LookupLine. They should keep passing unchanged in meaning. On top of that, I want a direct check that converted literals equal the byte sequences they replace, for example that "ż" becomes 0xBF and "ł" becomes 0xB3. That check pins down the conversion itself rather than only its effect through other functions.